A hatched or cross-hatched shape whose outline crosses its hatch lines very often, such as a comb with thousands of teeth, produces a hatch cut into a huge number of pieces. Planning and painting it is then far too costly at any zoom. Such a hatch should stay bounded to prepare and draw, and it must still appear only inside the shape.

Today the render plan clips every hatch line to the shape. When the shape is too large to draw every line, it also keeps a `HatchFill` (the `isHatchThinned` case), and the painter rebuilds the visible part's lines from that. A comb-like outline is different: it is not necessarily too large, but each line is cut at every tooth, so the clipped path explodes. I'll reuse the existing `hatchFill` route. When the outline would cut the lines into too many pieces, the plan keeps the fill, leaves the hatch lines whole, and the painter clips them to the outline itself for the part it shows. That seems better than a second special path, since thinned hatches already make their lines lazily there.

On the painting side, this header's `PaintedHatch` and `paintHatch` comments need to say that a hatch kept as its `fill` can be either thinned or needing a clip. The header should include `hatch_fill.h` rather than `render_geometry.h`, because the hatch predicates probably live there now. A test should check that combs of 511 and 10,000 teeth, as lines and as freehand strokes, in every fill style, rounded or not, plan a bounded number of path elements at very small, normal and very large scales, and that the hatch stays inside the comb.